On a high-density display, the player's face in the player-management dialog appears blurry and jagged. The same goes for the other dialog where a face is chosen. The picture is built at logical size and then stretched by the screen. It should instead render crisply with a smooth oval edge at the same logical size, matching the fine images already used elsewhere on dense screens.

In TGerer, three places put the face on screen: the constructor, LireJoueur and AppliquerVisage. Each fills FVisageCompose and passes it through PixmapVisage(FVisageCompose, FBloc.Visage->size()). That function only knows the logical label size. On a dense screen it produces a low-resolution pixmap, and Qt scales that pixmap up, so the oval edge looks stair-stepped. PixmapVisage now takes an optional pixel-ratio argument that defaults to 1. With a ratio of 2 or more, it redraws a 145 × 180 face in fine pixels, with a smoothed oval and cerne and a transparent outside. The fix here is to pass devicePixelRatioF() at all three call sites. I use the dialog's own ratio rather than qApp's, so the result follows the screen the dialog is actually on. The default of 1 keeps ordinary screens unchanged.

TFormer::AppliquerVisage needs the same argument, and TFiche::DefinirVisage should move to VisageMontre so that the menu and board faces match. One limitation: the pixmap is computed once when the face changes. If the dialog moves to a screen with a different ratio, it probably will not refresh, which could be looked at separately. A test should check that a displayed face keeps its logical size, 145 × 180, and on a ratio-2 screen has many partially transparent edge pixels, showing the oval is smoothed rather than hard-keyed.